Identifiers are stored once per compile as shared strings, but the instructions and variables that use them do not share those strings. Each instruction text and each declared variable's code name is made again from the name, or found by a separate look-up, for every occurrence. This applies to routine labels, parameters, variables and the hidden case-selector variable. On large scripts this means extra allocations and look-ups in the front end's busiest paths. Each distinct identifier should be held once, in the form instructions use, and shared by the symbol table, the instructions and the declared variables. Compiled output must stay the same.

Today identifierText hashes the source text and probes an open-addressed table of hash and index pairs. It returns a reference to a QString in m_identifierTexts, and addIdentifier appends any new text out of line. That shares the string between the identifier stack and the symbol table. But when a routine label becomes a prepare instruction's vString, or a variable gets its code name, the QString is probably converted or looked up again each time. The interning ends one step short of the form the instructions hold.

My plan is to intern the instruction text type directly. m_identifierTexts becomes a vector of CodeText, and identifierCode replaces identifierText as the look-up. Its comparison now reads the candidate's text() before checking size and characters. identifierText stays as a small inline wrapper returning identifierCode(text).text(), so callers that want a QString do not change. I'm adding nodeCode and popIdentifierCode next to nodeText and popIdentifier, and popIdentifier simply returns popIdentifierCode().text(). The other approach the code suggests is to leave the table as QString and build a CodeText at each use. That brings back the per-occurrence cost I'm trying to remove. Holding CodeText in the table lets a declared variable take its code name through ShareCodeName without a further look-up.

The edge case that matters most is reference lifetime. identifierCode hands out references into a std::vector, and addIdentifier's emplace_back can reallocate. A reference kept across a DeclareVariable call, or across a typeNameText that interns a new type name, could dangle. So the variable and parameter declarers copy the CodeText before declaring, and the comment says why. m_lastTypeName already holds its own copy. caseSelectorName returns a reference to the member m_caseSelectorName, which stays valid until it is asked for a different case number, so afterCaseExpr can hold it through DeclareVariable and ShareCodeName. The main routine's name is never entered in the table, so popIdentifierCode wraps mainRoutineName() in a fresh CodeText, keeping the existing pointer check.

The type-name cache needs care. It used to compare a QStringView of m_lastTypeName against the token. Now it checks m_lastTypeName.isEmpty(), then the size, then std::equal against last.cbegin(). I should confirm that isEmpty on a CodeText means "nothing cached yet" the way isNull did before. resetState must reset m_lastTypeName to an empty CodeText, and it must clear the table and the texts together as it does now.

Beyond this file, the header declarations must change to match: typeNameText, caseSelectorName, m_caseSelectorName and the new helpers. Both dialect front ends need updates in afterLabel, the parameter declarer and the variable-list declarers. They should pass the code to DefineReferenceAddress and vString, call ShareCodeName, and use typeNameText(...).text() wherever a QString is expected, such as SetResultTypeDecl. ShareCodeName belongs to the variable info and needs a look. Its contract should be that the shared text equals the declared name. DeclareVariable can return null, so the share has to come after that check.

Tests should pin down several things. Compiled instructions are identical before and after for scripts with subroutines, prototypes, parameters, typed variables and nested case statements. A declared variable's code name shares storage with the interned identifier. Type names that alternate, or differ only in length, still resolve correctly. A script with well over the 64 reserved distinct names grows the table and still declares every variable under the right name. Compiling twice on the same front end after a reset gives the same result.